Interrupting `tavoctl sync` with Ctrl-C or SIGTERM is far too slow and leaves a mess. Today the command only says it is "stopping after the download in flight". It then waits up to a minute for that download to finish. If the signal arrives while the first access token is still being fetched, nothing reacts to it at all. A run that gets killed outright leaves partial font bodies in the download workspace.

An interrupt should cancel whatever transfer is in flight within about half a second, in any phase. It should remove the partial file and report "interrupted". Leftovers from earlier killed runs should be cleaned up when the command next starts.

Right now `onSyncSignal` only sets `gInterrupted`. The command notices that flag through `options.interrupted`, but only inside the redraw loop, which polls every `kRedrawInterval`. On interruption, `stopChain` calls `controller.stopDownloadChain()` and runs the main queue until `client.isFontDownloading` drops. That wait can last up to `kStopWait`, which is 60 seconds, so a slow font body holds the terminal hostage. The token refresh before the loop is a blocking `updateTokenPrivate` call, and nothing can cut it short. A SIGKILL mid-download leaves the body's file behind, and nothing ever removes it.

The fix needs a way to abort transfers immediately. Other parts of this work give `ApiClient` a `stopTransfers()` call, which cancels every exchange and refuses new ones, plus `transfersStopped()` and `waitForDownloads(timeout)`. I can't call `stopTransfers()` from the signal handler itself, because it takes locks and is not async-signal-safe. So the handler keeps setting the flag and also writes one byte to a pipe. A small `SignalWatcher` thread blocks reading that pipe, retrying on EINTR, and calls `client.stopTransfers()` when the byte is 1. This works in every phase, including the token request.

On destruction, the watcher writes a 2 to wake the thread without stopping anything, joins it, and closes the pipe. The pipe is made with `pipe2(..., O_CLOEXEC)`. If creating it fails, the fds stay -1, the handler's write just fails, and the watcher never starts. I still need to confirm that the handlers are restored before the watcher is destroyed, so that nothing writes into a closed descriptor.

`stopChain` becomes `stopRun`. It calls `controller.stop()` and `client.stopTransfers()`. It then waits only `kInterruptWait` (500 ms) for the run to have returned and the chain to stop downloading. Next it calls `waitForDownloads`, with the same 500 ms if the chain went idle and with zero otherwise, since even a zero wait removes the files of downloads still running. It returns true only when both waits succeed. The message changes to "cancelling the transfer in flight", and the failure message speaks of "the transfer" rather than "the download".

Cancelled transfers mean the run may now report a failure or a give-up that is really just the stop. So the interrupted check must come first: if `interrupted()` or `transfersStopped()` is true and the run had not already completed, the result is Interrupted. A token refresh that fails while transfers are stopped prints "interrupted" and returns 1, instead of claiming the server could not be reached. The normal-end wait also breaks out on `interrupted()`.

The download state moves off the client. `isFontDownloading` now comes from `controller->chainState()`, and the synchronising flag comes from `controller->syncGate()`, so those reads must change here as well. At startup, `FontInstaller::removeLeftovers()` runs before the token request, which is the same call the desktop app now makes. The not-signed-in path additionally prints `signInProblem()`.

For tests, the chain-level case is already covered: a held-back body that is stopped leaves no file, does not give up, starts nothing more, and keeps both records "downloading" for the next run. At the command level I want two checks. An interrupt during a held-back download should return the interrupted result quickly with the workspace empty. An interrupt during the token request should print "interrupted" and return 1.